The patient dialog shows its archive messages in the wrong language. The "archive unavailable" notice, the "no archive" reason and the erase question about unsaved records all come from fixed resource strings, so they do not follow the language selected on the connected device. The Yes/No buttons of the erase question are captioned by Qt in the user's locale. A device set to German can therefore produce a mixed-language dialog. These messages, including the question's buttons, should appear in the device's language, the same language the main dialog uses, whatever the user's locale is.

Today CHID_PatDlg builds three texts from ui::LoadResourceString: kArchiveUnavailableStringId, kNoArchiveStringId and kUnsavedRecordsStringId. It fills "{reason}" or "{count}" with a small local helper called Filled. These resource strings know nothing about the language chosen on the device. The erase question then goes to window().AskYesNo with only the text. That means the Qt implementation uses QMessageBox's standard Yes/No buttons, which Qt captions in the system locale. The device's language lives in mainDialog->deviceRecord.languageIndex and is ignored throughout.

I route all three texts through the archive_messages localisation module and key them on that languageIndex. Two cases of the unavailable message need care. When there is no archive at all, the reason is the localised no-archive text in the same language. When an outcome reports a problem, outcome.problem is passed in as the reason unchanged; it carries things like the path, which must still appear. The unsaved-records question takes the count as an int instead of a string substituted into the text. With that, Filled and the three resource IDs have no users and go away. The resource script probably still defines strings 103–105, which needs a look.

For the buttons, I can't simply pick a different locale for the dialog, because only the dialog knows its language. So Window::AskYesNo gains a QuestionCaptions argument holding the yes and no captions with accelerators. QtDialogWindow sets them on the Yes and No buttons and keeps No as the default. MemoryWindow records them next to the question. Every Window implementation and every caller of AskYesNo has to follow the new signature. The captions are string_views, so they must refer to storage that outlives the call, probably static tables in the localisation module.

Tests need to pin down several things:
- With the device set to index 1, the unavailable message and the full erase question text come out in German, and the recorded captions are "&Ja" and "&Nein".
- Existing tests now expect the default device language's wording, which is French.
- The reason text, such as "not-a-folder", still appears in the message.
- The Qt test checks that the button texts really are replaced and that No stays the default.